On ESP devices in tools mode, the hard-feature request is not sent until the caller's first read brings in the stream start's version report. Opening the port should send it. Its answers should also be told apart from later ones, so that a late or missing answer cannot be confused with the caller's own traffic. The version-read test should state exactly which commands reach the device in this mode, including the version command that follows the request.

Today, in tools mode, the open writes only the stream start and the tools start (0xBE, then 0x85 0x10). The hard-feature request 0x85 'E' 'i' 0x05 waits for the start's version report, and only reading brings that in. The tests work around this by polling ToolsRead(0) until a third write shows up. That ties a basic piece of setup to whether, and when, the caller reads. I want the open to send the request itself on the caller's thread. After it, and after the pause the device needs following a command (the connection test checks at least 5 ticks), the transport sends its own $01 version command, whose reply marks where the request's answers end. With that marker, the decoder no longer has to hold every store read while the request waits. Only a read of the same key as the request has to wait, because it could take the request's answer as its own. Other reads go out, and their answers stay theirs. The decoder tests change to pin this down.

In this test, the EspTools case's expected written bytes grow to include the request and the trailing $01 frame. The old check that an ESP device sees no $01 is now wrong, since the transport's $01 does reach it. So for ESP I check instead that every $01 the device receives comes directly after the hard-feature request. That shows the caller's own version command was still withheld, while the transport's is allowed. Non-ESP devices still get exactly one $01.